Some test code doesn't match the project's formatting style. A `for` loop carries its single-statement body on the same line, and a brace-initialized `struct stat` declaration is spaced differently from what the formatter expects. The tests should be reformatted so the formatter passes cleanly, without changing any behaviour.

Right now the test that walks the line-splitting cases puts `EXPECT_EQ(split_lines(c.text), c.lines) << c.text` on the same line as its `for (const auto& c : cases)` header. The atomic-file test writes `struct stat st{};`. The formatter wants the loop body on its own indented line and a space before the braces, `struct stat st {};`. The INI tests have the same loop and if/else patterns and are probably being reformatted too. I'm only changing layout: no braces around the single-statement bodies, no rewrite of the initializer, because anything more would drift from what the tool produces and would be undone on the next run.

There are no edge cases to consider. The loop body and the zero-initialization of `st` mean the same thing before and after. No new test is needed. The check is that the existing tests still pass and that running the formatter afterwards leaves the file untouched.